The serial-port description can only be built for the loader's single configured port. Other serial lines that share the same baud rate and type settings cannot be described in the same format. A per-line description is wanted so that additional lines show up consistently in messages and logs.

Today DescribeSerialPort returns the "none (PORT=NONE), TCP only" text when m_noSerialPort is set. Otherwise it builds "name (device), rate bit/s, type" from PortText(cfg) and PortDeviceOf(cfg). The rate comes from m_baudIndex, falling back to kDefaultBaudIndex when the index is invalid. Because the name and device are read straight from the config, nothing else can reuse the formatting. I am splitting the formatting into a function that takes the config plus a line description with port, name and device. DescribeSerialPort keeps its PORT=NONE check and then delegates, passing cfg.m_port, PortText and PortDeviceOf. That should keep its output the same. The line struct and the new declaration probably go into the header. The field order in the brace initializer has to match it.

Rate and type still come from the config, not the line. Every line therefore reports the loader-wide baud and type, which is what is wanted for now. The device text is still escaped with EscapeConsoleText, but the line name is not escaped, just as before. Tests should pin that DescribeSerialPort output is unchanged, including the invalid-baud-index fallback. They should also check that a custom line's name and escaped device appear in the new output.